The renderer does not draw shadows: every light is given the "no shadow" surface. Lights that cast shadows should produce shadow maps from the entities near them and in view, while renderer tests built on a single test region keep compiling and running.

Right now RenderShadowMaps just resets pointShadowsUsed_ and sets each record's shadowSurface to gTargets.noShadow. To fill the maps, the renderer has to find shadow casters. The renderer only reaches the world through SceneWorld, so I am making SceneWorld answer three queries: entities meeting a sphere (for point lights), entities meeting a frustum (the swept volume of a directional light), and the transform from one region's space into another's. WorldScene forwards these to World and Region, and it guards against null pointers.

Because these are pure virtuals, OneRegionScene, the test world of one region at the origin, stops compiling until it overrides them. It has no entities, so the two entity queries leave the output vector untouched. For the region-to-region frame it returns a default Coords, which I take to be the identity, the same as its zero world offset. I also note in the header comment that the scene has no shadow casters, so tests that use it should see lit, unshadowed output. Checking the fit itself is left to the brute-force shadow-map test.